The test of what blocks a waiting job has grown a long list of printer-state-reasons, each mapped to its sentence. Most of them re-check the same rule: a reason takes its suffix's severity, else its own. That makes the expected text hard to read and brittle to change. Keep the case, but with just enough reasons to show each kind of severity and the fallback for an unknown reason once.

Today the "PR" printer in WhatBlocksAWaitingJob carries eleven reasons. The expected text for the pending job lists a sentence for nearly every one: out of paper, paper jam, out of toner as a warning, offline, missing filter, open cover, fuser-error quoted, almost out of toner as a warning, and full spool area. Neither "none" nor "paused" gets a line of its own in that text. Several entries repeat a rule already covered. media-jam-error and cover-open are more plain error lines. toner-low-warning is a second "-warning" suffix. spool-area-full-report is a second "-report" suffix. cups-missing-filter is just another known reason with its own sentence. I keep none, paused, media-needed, marker-supply-empty-warning, offline-report and fuser-error. With those, the case still shows a reason with its own severity and "- " prefix, a "-warning" suffix that gives "Warning: ", a "-report" suffix that gives a bare line, and an unknown "-error" reason quoted as 'reports "fuser-error"'. It also still shows that "none" adds nothing.

I trim rather than split the case into many small ones. The tuple table already pairs one printer setup with one expected string, and splitting it would add noise without adding coverage. I need to make sure the remaining order of the expected text follows the reasons' order. The other sentences for the dropped reasons should stay tested in the sentence table itself, which still needs a look. The other cases in the table, which use supervisors and "saturated", stay as they are.